The "Classify by Rules" window can only give a class that already exists in the database. On a database with no classes, the class choice is empty and shows no reason, so no rule can be added until the user leaves, makes a class somewhere else and comes back. The user should be able to make the class the rule needs from inside this window, and that should undo like any other class added.

Today the header declares only the existing class combo, `class_`, next to the Add, Change and Remove rule buttons. `reload()` fills that combo from the database's classes, so with none it is just empty. Rather than send the user off to the class editor, I want a button beside the combo that asks for a name, adds the class at the top of the class tree and selects it. It has to be its own undo step named like the class editor's ("Add Class"), which probably means going through the session commands and not touching the files directly. The combo also needs placeholder text saying why it is empty and where a class comes from. The dialog then reports the addition through the change callback ("Added class Pads").

Names need checking before anything is added. I'll declare a `classNameProblem` helper that returns a message, or nothing when the name is fine. The helper probably should also reject empty or duplicate names, which I still need to look at. The typed name is trimmed, and a cancelled prompt adds nothing. The length check should give a message like "A class name holds 19 characters at most; \"Pads and Strings Soft\" has 21." That needs `<optional>`. A test should pin down several things: a database without classes starts with no choices and the placeholder set; cancelling adds no class; a name that is too long gives exactly that one message; " Pads " becomes "Pads", is chosen, and is a single "Add Class" undo step. A rule added with it should then preview as "Gives 1 class to 1 entry".